On 32-bit Windows, a camera library built with a convention other than __stdcall (caller-cleans) is called as if it were __stdcall. The stack is silently corrupted. Such a library should be detected and refused with a clear warning. It should then be treated like a missing library instead of crashing unpredictably. It must also be possible to build a test library that way.

Right now the header defines EDSAPI as __stdcall on 32-bit Windows and as nothing elsewhere. EDSCALLBACK simply follows EDSAPI. Because of that, nobody can build a fake EDSDK with another convention to exercise refusal. Redefining EDSAPI would also silently change the convention of the handlers the library calls back into. So I guard EDSAPI with #ifndef, which lets a test build of the fake library pass its own convention. I give EDSCALLBACK its own fixed definition: __stdcall on 32-bit Windows, empty elsewhere. Handlers then keep the maker's convention whatever EDSAPI is.

The forwarding code needs to measure stack imbalance around each call, through a separate call helper. It must warn once through a now-public VendorLibrary::warn, terminate once per counted initialisation, close the library, and answer EDS_ERR_NOT_SUPPORTED. Calls without arguments, like EdsInitializeSDK, cannot reveal the mismatch, so the test initialises first. Then EdsGetCameraList must be refused with one warning line mentioning "left 4 bytes on the stack" and "__stdcall", and the DLL must be unloaded.